A full walk of the dictionary's word list cannot be interrupted once it starts. This makes any whole-list search or probability ranking run to the end even after the user has moved on. Searches are moving to a background thread, so another thread needs a way to end such a walk quickly. It should stop before the next word, and callers should be able to tell that the walk did not finish.

Today `walkWords` does a depth-first pass over the node array with an explicit `parents` stack and calls the callback at every end-of-word node. `forEachWord` simply forwards to it, and it returns only when the whole array is exhausted. `SearchState::walk` and `ProbabilityRanking::build` sit on top of it, so a slow match or ranking on a big dictionary cannot be abandoned. I'll add an optional `const std::atomic<bool>*` to both functions, defaulting to null on `forEachWord` so existing callers are untouched. The check goes just before the callback on each end-of-word node. That gives the documented promise: the walk ends before the next word once the flag is set. A relaxed load is enough, because the flag orders no other data.

I could check at every node instead. That would cost more and buy little. Checking only at words also means a callback that sets the flag itself sees exactly the words up to that point. `SearchState::walk` will pass its own stop pointer, and `ProbabilityRanking::build` will report whether the flag was clear at the end. One test stops the walk after 1, 7 and all-but-one words and expects exactly that prefix. The same test also checks that a flag already set means nothing is walked.